The declarant screen builds its own layout and focus order, keeps its own array of text boxes with its own bounds-checked accessor, and runs a raw SQL query against the people table when a new declarant's NIF is typed. Other data screens repeat the same plumbing, and the prorrata screen embeds its queries the same way. I want the declarant screen to get its layout, focus order and text boxes from the shared data-screen base, save through the base's common store step, and leave the "does this NIF already exist" lookup to the declarant class. This removes duplicated code and keeps database access out of the forms.

Today the F_DECLARANTE constructor passes only its name and parent to DataScreen. It then calls Diseno::Construir itself with kDiseno and Diseno::Foco::PorFilas, walks kDiseno to fill m_txt for every Caja row, and exposes txt(i), which returns nullptr outside 0 to 20. Saving happens in booGuardar(Rol). In beforeLeave, when the screen is creating a new declarant, it pads the NIF, writes it back, and then runs a query for NOMBRE FROM PERSONAS WHERE NIF = ? inside sinAviso. A match counts as an existing NIF only when the query succeeds and returns at least one row.

The base class is gaining a constructor that takes the layout table and the focus mode, builds the controls, and hands them back through controles(). So I pass kDiseno and PorFilas up to DataScreen and take a reference to the built controls to wire the cmdL buttons. I drop m_txt and the local txt(i), since the base now owns the text boxes. Saving moves to the common hook store(Rol, const DataSetPtr&). It still only calls m_objDeclarante.booMEM_BAS with colDatos, m_booNuevo and strIdioma. The data set argument is unused here, the same as in F_PRORRATA, which gets the same rename. For the NIF check I call clsDeclarante::booExisteNif(texto), so the screen no longer builds SQL or touches objBDEscritura. F_PRORRATA moves its order and duplicate queries into clsProrrata in the same spirit, so this keeps the forms consistent.

Some things need checking. The base's txt(i) must still return nullptr for indices out of range, because afterLoad and txt_LostFocus callers may rely on that. The new helper has to keep the old meaning: a failed query counts as "not existing" and must not raise. The old query ran under sinAviso, so I need to see whether the helper suppresses database error messages the same way, or whether the call site still needs wrapping. setFixedSize now runs after the base has already built the controls, which should be harmless, but the layout has to be in place before the cmdL loop reads from it. Every other screen that overrides booGuardar must also move to store, or the base will not call its save at all.

Tests should cover four things. Entering the NIF of an existing person on a new declarant shows the CLS 4 message. An unknown NIF, or any NIF when editing an existing declarant, returns false with no message. txt(i) still gives the bound boxes for valid indices and nullptr outside them. Pressing Aceptar reaches booMEM_BAS through store.